When a SEPA debit is written, some transaction fields are emitted into the XML exactly as stored: the mandate id, creditor id, the amendment fields (old mandate id, old creditor id and name, old debtor IBAN) and the purpose code. The entry dialogs accept characters like "&" in these values, and the bank then rejects the whole file. These values need proper XML escaping in the output.

The writer probably already escapes names and remittance text, but these seven transaction fields go into their elements as stored. A value such as "A&B" therefore produces malformed XML, and one bad character makes the bank reject every transaction in the file, not just the one it sits in. The cause is that the writer does not escape these values. The fix is to pass each of these values through the same escaping routine the writer presumably uses elsewhere. I prefer that to validating or stripping characters in the dialogs, because existing stored data would still be unescaped and the dialogs may legitimately accept these characters. I still need to check the writer's code paths for each element, including the amendment-info block, which is probably written only when the old-* fields are set.

For the test, I take a DebitSmall file and set all seven fields on its first transaction to a string containing &, <, > and ". The escaped form must appear exactly seven times, and the raw string must not appear anywhere.